An unattended backup job whose destination folder is missing currently creates every missing level of the path. If a parent folder is the mount point of a disk that is not plugged in, the backup silently lands on the wrong disk. Only the backup folder itself should be made. When a folder above it is missing, the job should be refused.

Today, when the destination of a job does not exist, the path is made with all its levels. The reader's own test says so: "{root}/n/week/b" is "made with all its levels". For a labelled disk whose destination is "label/Week/Backup", the run succeeds even when "Week" is missing on the disk. That is harmless there. When a parent is an empty mount point, though, the run writes a full backup into the wrong place. The fix I want is to make only the last component. When its parent is missing, the job is refused with the existing "kan pad niet maken" error, extended with "(de map erboven bestaat niet)". I prefer this to probing for a mount, because a missing parent is the signal that is portable. The volume-name case that cannot be resolved keeps its plain message.

In this test I will pin down both halves. On the labelled disk, with "Week" missing, the unattended run must exit with status 1 and must not have created "Week". After I create "Week" by hand, the same run must succeed and copy the source into "Week/Backup". The reader tests move to a one-level "{root}/nieuw" for the success case, and they add the refusal for the deeper path.